Loading an image by name through the game data locator copies the whole file into a fresh stream before decoding. For a pack entry the locator already holds in its cache, that copy is wasted work and memory. Images should decode straight from the locator's existing bytes. Caching, failure results and the normal stream path should stay as they are.

Today LoadImage normalises the name and returns a cached image when the name is not a run-time one. Otherwise it calls data.LoadData, which hands back an optional TMemoryStream holding its own copy of the bytes, and then passes that stream to GetImage. Decode takes a start and a length from the stream, wraps LoadFromBytes in a try block, and seeks past the payload. The only reason the stream exists on this path is so Decode can read it. I plan to use the locator's shared, read-only buffer (LoadShared) and decode its span directly.

To avoid copying the try and null-buffer logic, I will move it into a private DecodeBytes that takes a span and a name. Decode becomes a thin wrapper that still seeks to start plus length whatever the result. Because GetImage is no longer on this path, LoadImage has to do its own Add for names that are not run-time names, and must still return null when the Add fails. A test should cover three things: a missing name gives null, an undecodable file gives null, and a second load returns the cached pointer.